Today every caller has to create, hold and pass around a shared, nullable pointer to the espeak synthesizer, even though espeak-ng starts only once per process. That ownership is confusing and makes empty-pointer checks necessary. Exporter and the command-line tool should simply borrow the one running synthesizer instead.

Right now Exporter stores a std::shared_ptr<EspeakSynthesizer>, so run() has to check `!m_synth` before using it. It also reaches straight into public fields: sampleRate, voices, wordsPerMinute, wordGap and generation. Callers carry the same pointer around. The command line caches one from io.synthesizer(), the benchmark passes engine.synthesizer() through, and the test fixture creates one by hand. But there is only ever one synthesizer per process, so shared ownership adds nothing. I'll make Exporter take and hold an EspeakSynthesizer& instead. The constructor then binds the reference, and the null check in run() goes away, leaving only the sampleRate() <= 0 check.

Other code has to follow. CommandLineIo::synthesizer returns a reference. runCommandLine guards against an empty std::function and passes *s to Exporter. The field accesses become accessors such as sampleRate(), voices() and setSpeed(). SynthesizerSession owns its own mutex, cv and ready flag and waits up to 200 ms. EspeakEngine drops the synthesizer argument, so the test and benchmark need updating too. Tests should pin down that an export still reports EngineFailed when the sample rate is not positive, and that two engines in one process still work.